At start-up the document reads the whole data store before the main window can show anything. With a large store file, the window stays blank or frozen until parsing finishes. We want the store read while the window builds and paints its first picture. Anything that needs the data, a save above all, must wait for the read to finish, so an empty tree is never written over the user's file. A background read must report a damaged or unreadable store, and set aside, exactly as a load in place does. A file opened for viewing should still show its first measurement at once.

Today LoadStoreFile clears nothing special. Unless a file is being viewed, it removes stale save temporaries beside the store, calls LoadOwnStore into m_store, and then applies the outcome (identity, set-aside path, read-only state, messages) inline. InitDialogBar calls it directly, so the UI thread blocks on the full parse. My plan is to split the outcome handling into ApplyLoadOutcome so that both paths can share it. StartBackgroundLoad will then run LoadOwnStore on a std::thread into a separate CCustomerDB. That tree takes m_store.comm, so it keeps the line settings a load in place would keep. The worker also lowers its own priority with setpriority on its gettid, which leaves the processor to the UI thread while the window paints.

The worker touches no Qt object. It writes only into its own tree and m_loadOutcome, and it hands back with a queued invokeMethod to FinishBackgroundLoad. That method joins the thread, moves the tree into m_store, clears the loading state, applies the outcome, and emits loadingChanged(false). I considered QtConcurrent or a QThread, but the store code is plain C++ and a bare thread with one queued callback is the smallest step. I also considered loading straight into m_store. I rejected it because the UI would see a half-built tree, so m_store stays empty until the swap.

The risky case is a caller that needs the data before the queued call arrives. WaitForLoad shows a wait cursor and calls FinishBackgroundLoad synchronously. I call it at the top of LoadStoreFile and in SaveStoreFile after the viewing check, because a save before the load finishes would write the empty tree over the file. When the queued call arrives later, m_loading is already false and it does nothing. StartBackgroundLoad ignores a second start. The destructor has to join a thread that is still running. A viewed file keeps loading in place. Other store accessors probably need a look too, to see whether they should also wait.

Tests should pin down three things. First, hold the file lock so the load stays pending, then check that IsLoading is true, loadingChanged has fired true once, and the store is empty. After releasing the lock, CommitStore must wait for the load, leave the file bytes unchanged, and have emitted exactly true then false, even after further events are processed. Second, a store damaged at the end, loaded in the background, must end read-only with the same archive-error message as a load in place. Since the reader now does buffered reads, a store test should also check that every buffer size reads the same tree.